In the main window's print settings menu, the "打印整体偏移调整" (overall print offset adjustment) entry does nothing useful today; it only shows a "coming later" notice. Users need it to open the offset calibration window for the right cheque template. That is the template the menu item is tagged with when it has one, and otherwise the bill currently open. From that window they should also be able to move straight into template design mode.

Right now the mTemplateProperty action is wired to comingLater, so nobody can calibrate print offsets from the menu. The TfrmPrintOffset dialog is the place to do it. I need to include its header and open it modally with m_services and this as parent, using WA_DeleteOnClose. It has to be told which cheque type to work on. The menu item's data works as a tag: a positive value names a specific template, and zero or negative means fall back to CurrentCheckTypeId. I read the tag through menuItem("mTemplateProperty")->data().toInt() and pass the choice to setCheckTypeId.

The dialog can also ask to switch into design mode through a designRequested(int) signal. I don't want to trigger nDesign from inside the signal handler while the calibration dialog is still on screen and running its own exec loop. Instead I capture the requested id into a local std::optional<int> (which needs <optional>). Only after exec() returns do I set CurrentCheckTypeId and trigger nDesign. Capturing the optional by reference is fine because the dialog's exec() finishes before the lambda's scope ends.

If no design request arrives, CurrentCheckTypeId stays as it was. Tests should check three things: a positive tag is used over CurrentCheckTypeId, a zero tag falls back, and a design request changes CurrentCheckTypeId and fires nDesign only after the dialog closes.